The pump's shared declarations still speak the old platform vocabulary: raw handles, a local starter type, and a thread starter that returns a bare integer code. The platform layer now uses pipe-end objects, Status returns and a shared starter type. The pump and its test hook should follow, so the build stays consistent.

Right now PumpContext carries a raw platform::Handle for the read side, defaulted to kInvalidHandle. This header also declares its own ThreadStarter alias, which returns std::uint32_t and writes into a platform::Handle. The platform header is moving to owned pipe ends, a Status that callers have to inspect, and Thread objects. Two parallel starter types would drift apart. So I point the context at a const platform::PipeEnd, null by default, and leave ownership with execute. I drop the local alias and declare g_start_pump_thread as platform::ThreadStarter. I hold a pointer rather than a copy because a PipeEnd owns its native value and closes it.

Other places need the same update. The pump source's definition of g_start_pump_thread changes to the new type. Its read loop now runs on read_pipe returning a count, with zero ending the loop. Execute probably has to fill in the pipe pointer, which still needs a look. The test's failing_starter now returns Status::failure(8). The test should still show that when either pump thread fails to start, the pipe is drained and the run ends.